The "Lay Contact" button on the interest-file form looks up the chosen person's "Goes By" and "Last Name" with hand-written SQL. It builds the statement with quoted identifiers and a positional parameter, then reads the result columns by index. Several other forms do the same person lookup this way. The lookup should go through the project's structured query path and read fields by name, so that it matches the rest of the database layer and does not break silently if the column order changes.

Today LayContactButtonClick assembles a SELECT string with QStringLiteral::arg and Dialect::quote around "Goes By", "Last Name", "Individuals" and IndivIdField. It runs that string through QELDatabase().exec with chosen->IndivID as the bound parameter, checks row.next(), and reads value(0) and value(1). It works, but identifier quoting and parameter binding are done by hand, and the positional reads tie the code to the column order in the string. The same pattern shows up in the learning form, schedule places, offices and worship events, and those are being converted alongside this one, so this form should follow the same shape. I build a qel::db::Select on "Individuals" with the two columns and a Filter::where on IndivIdField with Op::Equal. I wrap it in a qel::db::Query, open it, and bail out on isEmpty(). Then I read the values by name.

A missing individual keeps the same early return, and the edit()/setValue flow on prospect stays as it is. Errors still surface through runShowingErrors. I probably need to check that Query::value accepts the bare field name when no alias is used, and that the connection reference from QELDatabase() is the same Connection type. Dialect.h is no longer needed here, so Query.h and Select.h replace that include. A test should check that picking an existing individual fills "Lay Contact" from the trimmed names, and that an unknown ID leaves the record untouched and not in edit mode.